With page saving at each page turned off, a long print job loses work. Pages that filled before the current sheet must be saved with it, in order, as numbered pages of one printout, whenever a set-up, a load or a way out clears the printer. The way-out reply should name the whole range of pages. If a way out cannot save them, for example because the drawers are read-only, the autosave should keep them and the next start should save them. If the autosave is off, the reply should say plainly that they are dropped. A later printout must never report a clash over a file name.

The sheet-saving test prints one word per case and checks what every way out leaves behind. It expects one picture, one text starting with that word, and the exact picture size. When a way out replies, it expects "Saved on the way out: page 1 of " followed by the picture name and `" and "`. That only covers a guest that never fills a page. With "eachpage" off, the filled pages and the sheet are now kept together and saved together, so one word on the sheet tests nothing about order or numbering across pages.

I make every case print more than a page. A helper prints `word`A, then enough single-dot lines to fill the page, then `word`B. The line count has to be right for every machine and unit, so each row takes it from `printer_geometry.lines_per_page` next to the page size it already reads. A second helper checks the result. The last saved text must start with `word`A and contain `word`B on a line of its own. The screenshots drawer must hold exactly the first picture and its "-2" sibling. ImageMagick's `identify` must read each picture at the row's size. Both the existing test and a new one call this helper, so it uses ASSERT on an empty text list and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The reply check changes to "pages 1 to 2 of " and `first + "\" to \""`. I also update the comment above the test, which currently says the sheet is the only copy.

The harder case is a way out that cannot write at all. The printer core now deflates kept pages with zlib and keeps a unit's pages when its saving fails. The settings header gains `autosave_pages_path`, a file kept beside AUTOSAVE.COS. So a quit onto read-only drawers can set the pages aside for the next start instead of losing them. The program must run as an ordinary user for the drawers to actually refuse writes, which is why the test needs root, setpriv and python3 and skips otherwise. It chowns the home directory to nobody, drops the write bits from both drawers, starts with a port, and sends every command through the port as nobody.

The guest is PIPBUG. It prints KEPTA, then 32 line feeds through `WRITEPORT 19 0A`, then KEPTB. QUIT must return 5 and say "Printed pages not saved: pages 1 to 2 of the printer", followed by either "; the autosave keeps them for the next start." or "; they are dropped.", depending on the autosave setting. Nothing may appear in the projects drawer. Then I restore the permissions and start again with a bare QUIT. With the autosave on, both pages must come out whole at 228x384 and the pages file must be gone, so they are never saved twice. With it off, no text must exist.

A subtle edge is numbering. Pages brought back from the pages file take printout numbers, and the next printout must name the file that actually took its number. If it didn't, the log would show "or another file of that name is there already", so the new test asserts that phrase never appears. Each row starts by clearing `prefix` and removing both kept files, so one row cannot leak into the next. `prefix` is cleared again at the end.

Elsewhere, the ways-out test's printer-pages row must remove AUTOSAVE.PAGES before it begins. An earlier row's way out may have kept an unsaved page, which the next start would bring back first. The printer unit test moves to the new `picture` and `text` callbacks, which receive the page itself. It should pin down that the page-turn export carries the page's number and its text starting "A\n", and that a flush exports only "ABC\n".